The catalog name matcher in the query code hand-rolls its own ASCII case-insensitive comparison after stripping optional square brackets. That duplicates logic the project should keep in one place. The matching behaviour must not change, and the check needs to stay cheap, because it runs for every catalog row on every command.

Right now same_name takes the bracketed catalog name and strips one leading '[' and one trailing ']', but only when the string is at least two characters long and starts and ends with those. It then compares lengths and walks both strings byte by byte, folding only 'A'–'Z' to lower case. That loop is a private copy of ASCII case-insensitive equality. I'm moving it to the shared config/ascii_text.h helper, ascii_equal_ignoring_case, so other callers use the same rule. I'm keeping ASCII-only folding rather than switching to std::tolower, which depends on the locale and could match differently.

The bracket stripping stays here, done on a std::string_view through substr so nothing is copied. The edge cases should behave exactly as before: "[]" turns into an empty view, a single "[" stays as it is, and non-ASCII bytes have to match exactly. I still need to confirm that the helper takes string_view arguments and returns false when the lengths differ. Tests should cover mixed case, bracketed and unbracketed names, "[]" against "", and a length mismatch.